The SQL statement wrapper manages its prepared statement by hand. It finalizes it in a destructor body and also in the prepare-failure path. If anything throws in the constructor after the prepare succeeds, the destructor never runs and the statement is left unfinalized on the connection. The script runner also defines its own private finalizer for the same job. I want a prepared statement finalized however its holder goes away, including a constructor that throws. It must be finalized before the texts bound to it are freed, with one shared way of owning statements.

Today SqlStatement holds a raw sqlite3_stmt* and calls sqlite3_finalize on it in its destructor. The constructor prepares straight into that member. When the prepare fails, it finalizes, nulls the pointer, and lets m_guard->fail throw. After a successful prepare, the constructor still does work that can throw: it builds m_rest from the tail and resizes m_kept to the parameter count. A throw there skips the destructor, because the object was never fully built, so the statement leaks and stays attached to the connection. Ordering matters too. Texts and blobs are bound with SQLITE_STATIC from buffers in m_kept. The hand-written destructor happens to finalize before the members go, but that order rests on the destructor body, not on the layout.

I'll make ownership a unique_ptr with a deleter that calls sqlite3_finalize. I'll put it in the header so the script runner can drop its own private StatementFinalizer and use the same StatementHandle. Then the explicit destructor goes away. I'll declare m_stmt as the last member so it is destroyed first, before m_kept and the encoder. That holds for ordinary destruction and for members already built when the constructor throws. I prefer this to a try/catch in the constructor, which would have to be kept in step with every new throwing step.

In the constructor I'll prepare into a local and hand it to m_stmt at once. On a failed prepare I reset explicitly before calling fail, which finalizes whatever came back. A comments-only text prepares to null. unique_ptr never calls its deleter on null, and the existing `!m_stmt` checks keep working through its bool conversion. Every sqlite3 call that took m_stmt now takes m_stmt.get(). That covers value, reset, step and the bind paths, and the rest of the source still needs a pass. Copying stays deleted.

A test should prepare a good statement, force a later throw if feasible, and check with sqlite3_next_stmt that no statement remains on the connection. It should also check that a failing prepare throws the engine's message and leaves nothing behind, and that a comments-only text runs as returning no rows. Destroying a statement with bound text and blob parameters should run cleanly under a sanitizer.